Today the library leaves it to callers to keep calls on one file apart. That works inside a single program, but not when several processes touch the same INI file, for example an application and the iniplace command-line tool. An edit can then interleave with a read or another edit and leave a torn result. I want calls by path to take turns on a file across threads and processes, with a bounded wait that fails cleanly rather than hanging. A file that does not exist yet should appear whole or not at all. The header must document all of this.

Right now the header promises only that calls on different files may run in parallel and tells callers to serialise calls on one file themselves. Each call opens the file by `path`, scans from the top, reads or edits in place and closes, so nothing stops a second process from reading halfway through an in-place rewrite. A thread-level mutex inside the library would not help here, because the other party is often another process such as the iniplace tool. Advisory flock() on the file itself fits the open-scan-close shape. Reads take it shared and edits take it exclusive, so readers still overlap and edits wait for everyone.

Blocking forever on a lock is a poor fit for a library that returns status codes. So I bound the wait at 5 seconds, retrying with pauses of 0.1 to 10 ms, and then return INI_EOPEN with the file untouched. That means widening the INI_EOPEN description in the enum to cover a lock that stayed taken. A process that already holds the lock on the file gets INI_EOPEN as well, and the header has to say so plainly so that nobody expects re-entrancy. The stream-level building blocks (parse, parse_section, file_ins, file_cut) work on a caller's stream and take no lock. The caller owns that case, and I document it that way.

Creating a missing file needs care once locking exists. Until the file exists there is nothing to lock, and a half-written new file could be seen by a reader. So a missing file is written at NAME-journal beside it, owner-only, synced, and moved into place without replacing anything. It either appears whole or not at all, and a failure leaves nothing behind and returns INI_EOPEN. A symbolic link to a missing file is not followed to create it. In the durable build the journal becomes 0600. Whatever already sits at NAME-journal counts as the library's own only if it is a regular file with one link, written by its owner alone, and owned by the caller or the file's owner. Anything else makes every call return INI_EOPEN and leaves the file untouched. The extra work raises the stack bound I document from about 24 KB to at most 28 KB.

Tests should cover several things. A reader must never see a partial edit while writers in other processes hammer the same file. A held exclusive lock must make a call return INI_EOPEN after roughly the timeout, with the file bytes unchanged. Two readers must proceed together. Creating a file must leave either nothing or the complete file after an injected failure, with owner-only mode. A foreign or multiply-linked NAME-journal must be refused. The iniplace tool probably needs checking to confirm it goes through the same locking calls.